The beacon input box does too much. It holds the reading of the copy per paragraph, owns the frame places and decode counter, runs the decode into the window's module, and works out the caret note, summary and status line, as well as drawing marks and tooltips. The window and the channel chart have to go through the box, or keep their own module, to get at the copy's state. I want the copy's state held in one place that the window and chart can read directly. The box should become only a view that marks lines and shows notes.

Today BeaconTextBox keeps a ParagraphReadings, the FramePlaces from the last Apply, and a decode counter. It connects to its document's contentsChange to re-read only the paragraphs an edit touched. DecodeInto(Module1&) applies the readings to the module's Frames and ConvTable and then marks the visible lines. Form1 owns a Module1 and calls DecodeInto from DecodeRun on textChanged. CaretNote, Summary, StatusText with its small cache keyed on decode and caret line, and LineText all live in the box. So the one place that knows the reading of the copy is a widget, and the chart gets its rows through a callback into Form1.

I'll move the reading, the places, the module and the conversion table into a CopyModel that sits over the box's document and emits decoded. Form1 wires textChanged to CopyModel::Decode and decoded to DecodeRun, so DecodeRun only refreshes the readout and status. The box gets setCopy(const CopyModel*), keeps a const pointer, and connects decoded to markVisibleLines. It then needs no Module1 or std::array include, only a forward declaration. It keeps markVisibleLines, the per-block mark cache, markedTop_, showNote, ShowLine, and the drop handling. I'm adding CaretPlace() so the model or window can work out the caret note without reaching into the box's cursor logic. I'm keeping the box as a view rather than giving it a model accessor, so the chart can take setCopy too.

The ordering still matters. contentsChange fires before textChanged, so the model has to update its readings from contentsChange itself; that needs checking once the box no longer does it. setCopy must be called before any decode, and markVisibleLines has to cope with copy_ being null in the constructor's updateRequest path. Form1::Load now sets the table through SetTable, and module() forwards to the model. The chart, the status text code and LiveCopy need a look for uses of the removed box methods.

Tests should pin down that after an edit the model's frames equal those of decoding the whole text. They should check that the box's marks are refreshed after each decoded signal, that CaretPlace reports the right block and line within a wrapped paragraph, and that the status line still shows the caret's note when the caret line is marked, else the summary, and nothing for an empty box.